When the renderer plays a MIDI file through a plug-in, some messages never reach it, for example when a CLAP plug-in has no note input that accepts them. Today those messages are dropped without a word. The rendered WAV can come out missing notes or silent, and nothing in the summary explains why. The renderer should count the messages a plug-in could not take during a render and warn about them alongside the existing non-finite-sample and failed-block warnings.

Right now queueBlockEvents walks the block's VstEvents and hands each message to queueMidi. It places them at their deltaFrames, or at frame 0 for CLAP, which is not sample-accurate. The function returns void and ignores whatever queueMidi reports. I mean to have queueMidi report with a bool whether the plug-in took the message, presumably false when no note input or dialect matches. That part still needs a look at queueMidi's side. queueBlockEvents will return the count of refusals. The caller in renderPluginToWav adds that count to a new undelivered field on RenderResult, and printSummary warns whenever it is above zero. This follows the pattern already set by processErrors and nonFiniteSamples. I prefer a tally to failing the render outright, because an effect or a partly wired instrument can still produce useful audio.

The early return on a null events pointer goes away. The null check moves into the loop condition so that a block with no events returns zero. Counting per message rather than per block keeps the number meaningful. The summary counter is 64-bit because long renders add up. A test should render a sequence into a plug-in with no MIDI input and check that undelivered equals the number of messages sent. It should also check that undelivered stays zero for a normal instrument and for blocks with no events.